The voice player leaks memory as it plays files. Each file played loses roughly 50 KB, which appears to come from how GStreamer 1.22 handles bus messages that are dropped from a synchronous handler. Over a long session with many clips, usage keeps growing. Playback, end-of-file and error reporting should behave as they do now, but memory should stay flat however many files are played.

Today each pipeline's bus has a sync handler, BusRelay::handle. It runs on GStreamer's threads and hands every message to relay(), which posts what matters to the window thread (end of stream, errors) tagged with the pipeline's serial. It then returns GST_BUS_DROP so nothing stays on the bus. That drop path is where GStreamer 1.22 loses memory. So I will return GST_BUS_PASS and let the messages stay queued. Relaying still happens synchronously as messages arrive, so stale-file filtering by serial and the onEnd/onError flow are untouched.

Queued messages must now be removed by us. After relaying, I post one drain(index) to the window thread through a queued invokeMethod. A per-pipeline atomic draining flag, set with exchange, keeps this to one pending drain no matter how many messages arrive. drain() clears the flag first, so a message that lands during the pop loop schedules another pass. It then pops and unrefs everything. drain() also has to tolerate a pipeline whose bin is already gone. In destroy() I set the bus to flushing after removing the sync handler, so anything still queued is freed with it. The struct gets the atomic and the header gets the drain declaration. A test should play many files in a loop and check that memory stays flat. It should also check that end-of-stream and errors are still reported, and that destroying a pipeline while a drain is pending does nothing.